Numeric columns in our tables can only be parsed fast once the caller has found where each field ends and passed it in as a whole field. The reader therefore scans every number twice, once for the delimiter and once for the digits, and it handles one byte at a time. I want a way to read a plain number of the form -?digits[.digits] directly at a position in the text. It should return where the number ends and give exactly the same value as the existing fast path. Anything it cannot handle should go back to the whole-field path.

Today `read_short_decimal` takes a `string_view` for a complete field. It walks the field byte by byte with `is_digit` and builds the value with exact powers of ten. It returns false for anything else, which then goes to a full conversion. That needs the field's end up front, and finding it is a separate scan.

I'll add a reader that starts at a pointer and works eight bytes at a time. `load8` uses `memcpy` so unaligned loads are fine. XOR with '0' in every byte turns digits into 0..9 with no borrow between bytes. `non_digits` sets the high bit of any byte whose low seven bits are 10 or more, or whose high bit was already set. `__builtin_ctzll` divided by 8 then gives the run length, which assumes the first character lands in the lowest byte. I shift the digits to the top so zeros lead, and `eight_digits` combines pairs, then fours, then eights with one multiply each. A count of 8 means no terminator turned up in that word, so I give up rather than load again. That caps each side at seven digits, and any count of 0 or 8 returns nullptr. Seven plus seven digits stays far below 2^53, so the integer converts to double exactly. Dividing by the existing `kExactPowers` entry should then match what the full conversion gives.

Some edge cases need care. A leading '+', ".5", "1." and a lone "-" are all rejected. "1e5" or "1.5.5" return the end of the plain part, so the caller has to check what follows and fall back if it isn't a delimiter. "-0" comes out as negative zero. The reader looks past the number, so the header needs a bound, `kPlainDecimalOverread`, and `<cstddef>` for `size_t`. The caller's buffer has to be padded at least that far, and the reading code probably needs a look for that.

The tests should generate random numbers with 1 to 7 whole digits and 0 to 7 fraction digits, with and without a sign. Each is followed by the delimiters we meet, then padding of digits, so the padding can't pass for a terminator. They should assert the exact end pointer and a value bit-identical to the full conversion. Separate cases should cover the rejected forms and where plain prefixes end.